The calendar month view treats every month as an unbroken run of days from 1 to the last day. October 1582 breaks that. The date type has no 5th to 14th, so Thursday the 4th is followed directly by Friday the 15th. Today that month shows 31 cells, and its weekdays are counted on from the 1st across the missing ten days. Rules for a given weekday land on the wrong dates, and posting that month's run days back is refused. The view and the save should both use the month's real 21 days in order.

Right now BeginMonth sets m_Day to 1. It takes m_FirstWeekday from SDate(year, month, 1) and m_LastDay from the kLastDayOfMonth date, and everything after that assumes the days are contiguous. PrintDay just increments m_Day. ComputeMonthRunDays marks every number from 1 to m_LastDay as false. It then works out a weekday as (m_FirstWeekday + i - 1) % 7 + 1. In October 1582 that gives 31 cells where there should be 21. It also shifts every weekday from the 15th onward by ten days' worth, so a Friday rule lands on the wrong dates. On the save side, SetMonthly maps the k-th posted value to SDate(year, month, k) and refuses once that date is invalid. The 5th is already invalid, so a full month posted back is rejected.

The root cause is that "day number" and "position in the month" are treated as the same thing. I don't want to special-case 1582 in several places. Instead I'll add one free function, DaysOfMonth(year, month), which returns the ascending list of real days. It is empty for a month outside 1 to 12. Both the printer and the admin page build on it. BeginMonth fills a 32-entry m_Weekdays table from the date type itself, with -1 for numbers the month lacks. It also records m_DayCount, and m_LastDay becomes the last real day. A new NextDay skips the -1 entries in calendar mode, and both PrintDay and the run-day initialisation use it. When the month is empty, m_Day becomes -1 so nothing prints. In grid mode the skipping stays off, and SetGenericGrid sets m_DayCount to the cell count. GetDayCount exposes the count so the page can report 21, not the last day of 31.

In the rule loop, the weekday now comes from the table, and missing numbers are skipped. I'll clamp `from` to at least 1 so the table is never indexed below its start. Week-of-month and "last seven days" still count by day number, because that is what the run-day test does. I'll write a comment there so no one "fixes" it to position-based counting. Near the URL formatting I'll also add bounds on the years a URL date value can name, plus a helper that turns a date outside them into the invalid date. That way previous and next links beyond those years come out empty.

SetMonthly has to change too. It should count the posted values first and refuse more than DaysOfMonth returns, before any group is removed, so a bad post changes nothing. Then it should assign the k-th value to the k-th real day, not to day number k. The page's field count probably grows as well, because the month view test now expects one more field. That needs checking against the page code.

Tests should pin down several things for October 1582. The page should show 21 day cells in order: 1 to 4, then 15 to 31. The 4th should be a Thursday and the 15th a Friday. A Friday rule over the whole month should mark exactly 15, 22 and 29. A range rule from the 1st to the 20th should mark 1 to 4 and 15 to 20. A 21-value post should save as posted, and a 22-value post should be refused untouched. January 2009 should keep its 31 cells.